Coupon runs need tests for several behaviours that are currently unchecked. When a run stops after paper runs out, the range should move on past the coupon that printed but was not confirmed, so that resuming prints the rest without repeats. Esc should end a long wait on a silent printer at once. A message from refusing to close mid-run should not stay on screen after the run. A number that was never sent should not be reported as unconfirmed. The tests also fail spuriously on slow machines, because they shorten the wait on printers that do answer.

At present `init()` sets the printer's status timeout to 400 ms for every test. That keeps the silent-printer tests quick, but it also cuts the wait for a printer that does answer. On a loaded machine the simulator can answer after that, and the test fails for no real reason. `lostLine` has the same problem in another form: a fixed 3000 ms after-send wait and a 5000 ms bound on the clock. I want a normal status timeout of `PatienceMs` for answering printers. The short 400 ms should apply only where silence is the behaviour under test. So I'll add a `silentPrinter()` helper that makes the simulator silent and shortens the timeout together. `faultBeforeTheRun` and `silentBeforeACoupon` will call it instead of only `setSilent(-1)`. `lostLine` will use `2 * PatienceMs` for the after-send wait and check that the run ends in under `PatienceMs`, which shows that the wait ended with the line rather than running out.

`answersInPieces` has one timing-sensitive case. With the "stale 0f" injection, a whole status arrives 20 ms ahead of the real answer. The line has to stay quiet longer than a busy machine can hold back the second piece, so for that injection only I raise the printer's quiet time to 1500 ms.

The screens probably keep their numbers in a database now; the ticket tests read `NumberLedger` rows. So each test gets a fresh SQLite `TestDatabase` in `init()`, and the test fails at once if it cannot open. `cleanup()` releases it after the screen and simulator are gone.

`silentBeforeACoupon` needs a closer look. The run stops before coupon 7 is ever sent. Today the expected message is `CouponText::stopped(QString(), "7")`. As I read it, that puts 7 in the slot for the coupon that went unconfirmed, which is wrong. `stopped` will gain a third argument so that "not sent" is separate from "unconfirmed". The test will then expect 7 in the last slot and check that the message lacks the unconfirmed wording ("확인하지 못했습니다"). It will also check that the from-field becomes 7, so the next run starts there. The other callers of `stopped`, such as `lostLine`'s two-argument use, need to keep meaning what they meant before.

Three new tests go in. `resumeAfterPaperOut` uses a fault after two coupons in the range 101 to 105. The status message must mention 102, and the range fields must become 103 to 105 with a count of 3. Clicking Open and cancelling must leave the message alone. After the simulator is reset, a second print must give no errors, the coupons the simulator holds must read 101 through 105 in order with none repeated or skipped, and the from-field must end at 106. `escEndsASilentWait` sets a 20-second timeout; four checks and boxes would take 80 s. It presses Escape on every status request and requires the run to end within 15 s, with no coupons and exactly one status request, so Esc must really end the wait and not just skip one dialog. `closeRefusedTextGoesWithTheRun` tries to close the screen after each printed coupon, expects the close to be refused, and then expects an empty status message once both coupons are out.

The ticket screen's tests get the same treatment, with the same helper and database set-up. The simulator's own client stops waiting for a fixed quiet gap and waits until the bytes are fully accounted for. That suggests one shared `patience.h` that all these tests include for `PatienceMs`.